Restoring a job fails when a file or output path contains "::", which Linux file names may do. Reading back a restore file takes everything before the first "::" as the name. A path like "/t/a::b.txt" is therefore cut short, or the whole file is refused as "Errore nel file di ripristino". Any name that can be written out should read back exactly as it was.

Today SplitNameAndNumbers looks for the first "::" in a line and treats the text before it as the name. Everything after it must be the numbers. A name holding "::" splits too early. The leftover, like "b.txt::1::2", then either fails to parse or produces wrong values, and the reader throws. Escaping "::" when writing would change the file format, so I'd rather read from the right. If a line ends in "::" number "::" number and both parse as integers, I split just before those two numbers. The name keeps every earlier "::". If that does not match, the old first-"::" path still runs. Lines without numbers, and broken forms like "/a::" or "/a::1::", keep their current handling.

Edge cases: a name ending in a single colon, such as "/t/fine:", is written as "/t/fine:::3::4". Searching from the right still gives back "/t/fine:". A name that itself ends in "::1::2" probably only reads back if the writer adds numbers after it. I need to confirm how FormatRestoreFile writes file lines. "/a::1::2::3" used to be refused and is now read as name "/a::1", so that refused case becomes "/a::1::x". The header comment in the header file needs the new rule. A round-trip test should cover names holding "::" and a trailing ":".